Opening a folder with a very large number of logs, up to a million, leaves the list empty until the whole tree below it has been walked. Then everything arrives at once, and the window freezes while the rows are built and their sort keys computed on the interface thread. I want rows to show up in parts while the folder is still being listed, and the window to stay responsive throughout. Folders without logs should still appear with their problem, and cancelling or reopening should still stop the work promptly.

Today, when the model opens a folder it starts a TLogCheckJob with just the folder path. On its thread the job calls ListLogFolder, which drains a TBatchInputSource into one TListing: every log plus every folder entered. Only after the whole walk does it hand that single listing to the Listed callback, and only then does it start checking. On the model's side, TakeListing turns each entry into a row through NewRow, naming it relative to Folder_, and computes its name's collation key before adding the rows. With a huge tree the user sees nothing for the whole walk. Then one queued event does all the row and key building on the GUI thread, and that is where the freeze comes from.

The fix has two halves. The listing has to reach the owner in parts, and the costly per-row work has to happen on the job's thread and not the model's. So the job itself builds finished, unchecked TLogListRow values together with their QCollatorSortKey. It sends them in parts of at most ListedPart, or sooner when PartInterval has passed, and marks the last part Complete so the model knows when the listing has ended. One event per log would flood the event loop. One event for everything is the present problem. Parts are the middle ground, the same thing already done for checked results with a smaller CheckedPart.

To name rows the job needs what NewRow used: the root that names are relative to, and whether a folder without logs keeps a row saying so. I bundle these with the folder into a small listing description passed in place of the bare path. The listing becomes a member, List, that returns the inputs to check, and the free ListLogFolder goes away. The path-to-text, one-line-name and collator helpers now sit privately in the model file. They have to move somewhere both sides can reach, probably a shared PathText header. A QCollator probably should not be shared across threads, so the job should make its own. Cancelled() and Serial() on the job look unused, so I drop them.

Cancellation has to stop listing between parts, and once Stop_ is set no further part should go out. Done must still come last. A listing that turns up no logs at all still has to send a Complete part, even an empty one, or the model waits forever. Rows must carry the job's serial so later results match them. The model records which serial belongs to the opening, so that it can tell opening parts from a recheck. AddRows now takes keys alongside rows, and TakeListing works part by part instead of on one listing.

A test should open a tree larger than one part and check several things. Listed should fire more than once, with exactly one Complete part, and that part should be last. The union of the rows should equal the full set of logs, named relative to the root. A folder without logs should show up as a problem row. Keys should sort the same way as the old collator did. Cancelling mid-listing should stop further parts and still end with Done.